When the offscreen picture changes on every tick, as in an animation, the canvas compares the whole picture with its saved copy and copies it again on each refresh. A paint can trigger another copy on top of that. This makes each frame cost roughly twice what drawing it alone would. The check exists so that a frame the screen already shows is not copied to the screen again, which matters on screens like the title screen that redraw the same frame. That benefit should stay. The per-frame cost while frames keep changing should drop to little more than drawing them.

Today `RefreshPicture` calls `TakeFrame` on every tick. `TakeFrame` runs `TakePixels`, which compares rows up to the first one that differs and copies everything from there on. It then records the source picture and its `Version`. `NoteFramePainted` goes further: if the picture was drawn into after the refresh, it calls `TakeFrame` again before marking the frame as on screen. During an animation nearly every compare finds a difference, so each tick pays for a full copy and sometimes a second one at paint time. All of that work only serves the case where the frame is unchanged.

My plan is to keep a count of refreshes since frames started changing, in `changingFor_`. When a compare finds a change, the count starts at 1. While it is between 1 and `kTicksPerCompare` (16), a tick skips the compare and counts up. It reports a change, which is almost certainly true, and clears `frameOnScreen_`. It also resets `frameSource_`, because the copy is now older than the picture. On the 16th tick a real compare runs. If it finds no change, the count drops to 0 and the canvas is back in steady mode, where every tick compares. So a run of identical frames still stops being copied within that many ticks, at the price of a few extra repaints after motion stops. I rename the function to `FrameChanged`, since it no longer always takes a frame. A time-based throttle is an option, but counting ticks is simpler and easy to test.

`NoteFramePainted` must stop copying. It should only mark the frame as on screen when the paint was whole and the stored source and version still match the current picture. Because `frameSource_` is emptied on skipped ticks, a paint after a skipped tick never claims the copy is on screen. The header comment needs updating for the new field and its meaning. Tests should check three things. First, a changing-then-steady sequence settles within 16 ticks and then does not repaint. Second, a single pixel change is still copied on the next tick. Third, a paint that shows other pixels between ticks forces one copy of the next, unchanged frame. The row comparison in `TakePixels` can probably be split into small helpers for reuse.